In the login window, pressing Enter in the password field only moves focus to the Confirmar button, so the user has to press Enter a second time to log in. The web login window should behave the same way. Enter or keypad Enter, whether pressed in the password field or on the confirm button, should confirm at once, as users expect from a login form.

Right now TFAcesso connects the password edit's returnPressed to setting focus on mConfirmar. Nothing there confirms the login, so one Enter only parks focus on the button. I also can't rely on a QPushButton reacting to Return, since outside the autoDefault behaviour it is Space that activates it. I want one helper in LoginWidgets that the login windows can share. It installs a single event filter, parented to the confirm button, on the button and on the chosen fields. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it calls click() and eats the event. Calling click() goes through the button's normal clicked path, so the existing confirm slot and its checks stay the same. Parenting the filter to the button ties its lifetime to the button.

TFAcesso swaps its focus connection for this helper. The web login window probably needs the same call and still needs a look. The test should cover both windows, with Return and with keypad Enter (KeypadModifier), and with focus on the password field and on the confirm button. It should check that no message appears, that loginResult is 1 and that the window closes.